The two-times oversampler's documentation and interface mix two models. The class comment says each sample goes up, through a shaping function, and straight back down, with nothing buffered in between. A separate note says a block may take a whole run of samples up first and bring them down later. The class should present one consistent model in which the caller shapes the oversampled values, and it should state the ordering rule that makes batched use correct.

Right now the oversampler offers a templated process(x, shape). It calls up to get even and odd, has the callable shape them in place, and returns down(even, odd). It also exposes up and down directly, and the comment on up says a block may lift all its samples first and lower them afterwards. The class comment still describes only the per-sample, shape-in-the-middle path. I think callers now drive up and down themselves. If so, process is dead weight and contradicts the batched usage. I still need to confirm that nothing calls process before I delete it.

I'd rather remove process than keep it as a convenience. A second entry point invites the idea that shaping must happen inside a single call. I'll move the ordering rule from up's comment into the class comment: each path sees its samples in order, and up's own comment drops to a one-liner. The arithmetic doesn't change. That includes clearing tiny filter states at block end, so bit-exactness with the framework's stage holds. A test should check that lifting a whole block, shaping it, and then lowering it matches the interleaved up/shape/down result bit for bit on all four lanes.